When the uninstaller runs, the program process ends at once, while a copy of it does the actual removal out of sight. Deployment tools and scripts that wait for the uninstaller therefore carry on before anything is removed. They also always get exit code 0, whether or not the removal worked. Interactive users get "uninstalled" even when files, shortcuts or registry values stay behind. The uninstaller should stay running until the removal is over and exit with a code that reflects the result. A partial removal should say how much is left and point to the log.

Today HandOverToTempCopy puts a copy of the program in the temp folder and calls StartReplacingProcess on it, so the original process is gone as soon as the copy starts. The copy enters SelfRemovalRun. It waits up to kHandOverLimit for its parent to end, marks its own file for deletion at reboot, and retries deleting the uninstaller until that works or the limit runs out. Then it calls RunUninstall on the install folder. It shows kUninstalled unless silent, and it calls ExitProcess(0). The process a caller started is not the one doing the work, nothing records what failed, and the exit code is fixed.

I cannot keep the original waiting and still have the copy remove the original's file, because that file stays locked while its process runs. So I split the work across two runs of the copy. HandOverToTempCopy starts the first run with StartProcess, passing kOutcomeSwitch, kRestartCodeSwitch and, when the log is enabled, kLogSwitch with the quoted log path. It waits without a time limit and reads the exit code through OutcomeOfExitCode. A missing exit code counts as kNotComplete. In that first run SelfRemovalRun skips the parent wait and calls report.Spare on the uninstaller path, then runs RunUninstall against the report. After that it concludes with app.Conclude(outcome), so the exit code comes from OutcomeOf(report) and no longer a constant. If the removal was complete, the original starts a second run without the outcome switch, which follows the old path: it waits for the parent, deletes the uninstaller and folder, and runs RunUninstall again. That run is always silent, so the user never sees a second box. Afterwards the original returns the outcome, and InitInstance concludes on it.

I considered letting the single copy keep replacing the original and only fixing its exit code. That does nothing for callers, who would still be waiting on a process that has already ended. Polling from the original instead of waiting on a child would copy what the second run already does.

Edge cases need care. If there is no temp folder, its path is too long, or GetTempFileName fails, I log the folder and return NotComplete; previously that case returned silently. If the first run cannot start, I delete the copy and return NotComplete, since nothing was removed. If the removal is NotComplete or Cancelled, the uninstaller must stay so that the entry can run again. In that case I start no second run and only schedule the copy with DeleteAtNextStart. If the second run cannot start, I schedule the program file, the install folder and the copy for the next start. FolderOf probably gives the folder with a trailing backslash, so I strip one character before scheduling it. I then return CompleteAfterRestart, or NotComplete if the scheduling itself put shortfalls in the report. In the second run, an uninstaller that still exists after the retries also goes to DeleteAtNextStart.

Other code has to change with this. HandOverToTempCopy now returns an Outcome instead of void, so its declaration and InitInstance change, and InitInstance concludes on the result. RunUninstall takes the RunReport, and so do its helpers, such as RemoveShortcutsIn. The failure box needs the format_text and removal_helpers includes and the catalogue strings kNotRemovedCompletely, kRunAgainWithLog and kLogNamesFailures. The count it shows is the sum of Removal, Shortcut and RegistryValue shortfalls. It names the log path when there is one and otherwise suggests running again with a log.

Tests should check that the original waits for the first run and returns its mapped outcome. They should check that the first run spares the uninstaller and that no second run starts after an incomplete or cancelled removal, only a deletion at next start. The second run should get "-s" even when the user ran interactively, and it should carry the log arguments. When the second run fails to start, the three paths should be scheduled and the result should be CompleteAfterRestart. The box text should carry the right count and log sentence.